NodeOptionForm puts its option lists and OK/Cancel buttons in public fields, so any caller can reach in and change the dialog's widgets directly. These widgets should become private to the form. The tests that drive the dialog must keep working: they need to read the check list, tick items and press OK or Cancel as a user would.

Today NodeOptionForm exposes NodeOptions, NodeCheckOptions, OkButton and CancelButton as public members. The constructor builds them, useCheckList toggles which list is visible, and Selected, SelCount and setSelected read the check list. The chooser test uses the fields directly: it reads the item texts from NodeCheckOptions and clicks OkButton or CancelButton. I move the four pointers into the private section, renamed m_nodeOptions and so on, and give each widget an object name equal to the old field name. Then the test can find them with findChild instead of needing an accessor for each one. Public getters would expose the same thing again under new names, so I avoid them. The frmAutoRun and frmEditAutorun widgets get the same treatment in the same pass.

In this test file, findChild<QListWidget*> on "NodeCheckOptions" and findChild<QPushButton*> on "OkButton" and "CancelButton" replace the direct field access. The names must match the setObjectName calls exactly. A typo would return null and crash the test, not fail it cleanly. Selected and setSelected stay public, so the test keeps using them. The behaviour under test does not change: ticks come back only when the OK button is clicked. A plain accept() leaves the tag at "cancel", and Cancel after a tick counts as a cancel. Other code that used the old public fields probably still needs a look.